Every resource read from a ZIP-backed book reopens the archive and re-indexes its whole central directory. For books with thousands of entries this is slow. The central directory should be reused across reads. Reads must still reflect the file currently at the book's path: a file replaced by rename, rewritten in place, or deleted must be noticed immediately.

Right now `read_zip` calls `zip::Archive::open(source.path)` on every read. That re-parses the central directory each time, which is the cost I want to avoid. I'll keep the last opened archive in a mutex-guarded static slot keyed by path. Keying by path alone would be wrong, because a book can be swapped underneath us. So before reuse I `stat` the path and compare device, inode, size and nanosecond mtime. An atomic rename changes the inode. An in-place rewrite changes size or mtime. A deleted file makes `stat` fail, and I return `os_error_text(errno)` so the caller sees the OS message. A single slot is enough for the common case of reading one book at a time, and it keeps memory bounded. The open itself happens outside the lock. It is probably fine to copy `zip::Archive` out of the slot, but that still needs a look.

The test should pin down all three transitions on the same `Book`. First read the original. Then replace the file via a `.part` rename and expect the new contents. Then rewrite it in place with different contents and expect those. Finally remove it and expect the exact "No such file or directory (os error 2)" text.